The update download works by path under the settings folder, in "updates" and then in a folder named by the release's digest. If either of those names is a symbolic link, the client follows it and writes the lock, the partial installer and the finished release wherever the link points. If the folder's name is replaced with a link partway through, the rest of the download goes there too. The client should only write into folders it made itself, refuse a link at either name, and keep error messages naming the real folder.

Today download_release checks that the release is newer and that sha256 is 64 hex digits. It then builds settings_folder / "updates" / sha256, calls create_private_dirs on the whole path, and passes that path to everything that follows: the transfer.lock loop, download_whole_installer and finish_release. Each of those resolves the path again every time it opens a file. So a link at "updates" or at the digest folder is followed on every open, and swapping the name for a link during a long transfer redirects the files opened after that.

I want the two folders pinned once. A new open_release_folder creates the settings folder with create_private_dirs and opens it, using "." when the path is empty. It then makes "updates" and the digest folder with mkdirat at 0700, accepting EEXIST, and opens each one with openat and O_NOFOLLOW. A link at either name fails the open and ends the download with an error. The obvious alternative is to pass the descriptor down and switch every helper to openat. That touches open_work_file, the lock handling, the transfer and finish_release. Instead I move the existing body into download_into_folder unchanged and give it "/proc/self/fd/N", with N the held descriptor. Paths under it resolve through that open directory, so a later swap of the folder's name changes nothing. This depends on /proc being mounted, which I accept for this client.

Only folders that are missing get mode 0700. An existing real folder keeps its mode, and that is fine. The held descriptor has to stay open for the whole download; held lives in download_release, so it does. finish_release returns the folder it worked in, and that would now be the /proc path, so on success I return the named path instead. Error texts would also carry the /proc prefix. I rewrite each "/proc/self/fd/N/" to the named folder plus "/", advancing past each replacement so the loop cannot match its own output. A text that names the folder itself with no trailing slash keeps the /proc form. That is probably rare, but it deserves a look at the messages the helpers build. Moving the anonymous namespace's closing brace keeps download_release public and the two helpers private.

Tests should check these cases. A symlink at "updates", and one at the digest folder, makes the download fail with nothing created at the link's target. Replacing the digest folder with a link after it is opened still lands the files in the original folder. A successful download returns settings_folder/updates/<sha256>. Failure texts name that path and never "/proc/self/fd". An empty settings_folder works relative to the current directory.